When a caller connects, reports about its returned mail can wait on the server with nothing in the session to deliver them. This happens when the mail order skips fetching, or when no fetched package carried them. Old servers simply disconnect. The server should say how many reports wait, and the client should collect them before saying goodbye, at most once per session.

Today `NextProStep` ends the client's mail work directly. After `psMTC_E` it goes to `psMTS1` only for `moPop3Smtp` and otherwise to `psDisc`. After `psMTS_E` it goes to `psMTC1` only for `moSmtpPop3` and otherwise to `psDisc`. Nothing asks for reports that are still waiting. I route both `psDisc` exits through one `closingStep()`. It returns `psDisc` unless the server announced a count above zero and this session has not asked yet. In that case it sets `m_reportsRequested` and goes back to `psMTC1`. There `doClientStep` sends the reports command instead of `mtc`/`mltc`. It first zeroes `MsgNewIn` and clears `MarkDelete` so that an earlier package is not confirmed again. `psMTC_E` must then skip `psMTS1` once the reports were requested, so the session does not loop. A server that never announces leaves `m_serverSendsReports` false, and the old goodbye stays.

On the server, `commandReceived` sets `m_reportsOnly` for the reports word and clears it for a plain `mtc`/`mltc`, and `serverSendMail` honours it. All the flags and the new `m_pendingReply` buffer, probably for a long reply arriving in pieces and capped at `kMaxPendingReply`, are cleared in `resetSessionGate`. Clearing `m_reportsWaiting` when a mail package carries the reports still needs doing. Tests should cover the request with each mail order, that it happens only once, that a zero or missing announcement means a direct goodbye, and that reports-only sends no mail.